On a 2-D plot, the polygon and quadrant drawing tools do nothing. A press with either tool is refused, and their entries in the plot's context menu are greyed out because no editor exists for those shapes. A saved polygon or cross region also gets no layer to display it. Users should be able to draw, show and finish polygon and quadrant gates the same way they already do rectangles and ellipses. A histogram should still accept only the range tool.

Today the region layer factory knows three kinds: range, rectangle and ellipse. Because of that, CreateRegionLayerForTool returns null for the polygon and quadrant tools, CreateRegionLayerFor returns null for a CrPolygon, and the plot refuses those tools. The plot-interaction tests encode this. They loop over the polygon and quadrant tools on a 2-D plot and expect a refusal with no layers made, and the menu test expects items 4 and 5 to be disabled. Once the polygon, cross and quadrant layers exist and are listed in the kind table, those expectations become wrong.

I plan to register the new layers in the existing kind table so the factory stays table-driven. I do not want special cases scattered through the plot code. A cross has no tool, so I give it tool 0. The factory then needs to reject non-negative tool values first, otherwise a lookup with 0 would match the cross entry. Polygon finishing also needs care. A double click that the polygon takes should finish the region whatever state it leaves behind. Closing the polygon on its first vertex can leave the state at kTrackPolygonVertex, so the view has to recalculate plots for that state as well as for kTrackRegionSelected.

In this test file, the refusal checks move under the histogram case. After SetPlotType(kPlotFlagHistogram), the rect, polygon and quadrant tools must each be refused, leave the state at kTrackMove and create no region layers, while the range tool still draws a gate. In the menu test, items 1 through 5 should all be enabled. Item 21 stays disabled because no compensation dialog is registered.